When a file is loaded, a 0x00 byte ends its content there, and everything after it is dropped without a word. If real text follows that byte, the user never learns that part of the file was not read. I want loading to record where such a 0x00 cut text off: the line it stands on and its byte offset in the file, both counted from 1, so the caller can report it. A file that ends in nothing but 0x00 bytes, or has none, should report nothing. This must not add another full pass over large files.

Today `LineSplitter::Slots` scans the file in one or two pieces, and `Scan` returns only a bool saying whether a 0x00 ended the content inside a piece. `Slots` uses that bool for a single purpose: if the first piece ended early, the lines from the second piece are not appended. After that, the position of the 0x00 is lost, so `LineList::LoadFile` cannot tell whether the file simply ended or whether text was left out.

The scanner already stops on that byte. `PieceScan::ContentEnded` checks that `line` sits on a '\0' before `content_end`. So I will have it return that pointer, or null, instead of a bool. `Scan` will pass the pointer up, and `Slots` will keep the first piece's pointer if there is one, otherwise the second piece's, and expose it through `nul()`. The first piece wins because its 0x00 is the earlier one and it also discards the second piece. One alternative would be to run a memchr for '\0' over the loaded bytes in `LoadFile`. That costs another pass over a file that may be very large, and the comment on `Scan` says the bytes are read once. Reusing the pointer the scan already holds avoids that pass. Only a file that actually contains a 0x00 gets looked at again, and only from that byte to the end.

With the pointer, a new `FindTextAfterNul` returns nothing if every byte from the 0x00 to the end is 0x00. Otherwise the position is the pointer's offset plus one. The line is `Count()` when the 0x00 sits inside a line, because that truncated line is the last one loaded. It is `Count() + 1` when the 0x00 sits at the start of a line: at the very first byte, or right after a CR or LF. This has to be computed after `slots_` is assigned, so that `Count()` covers the loaded lines. The splitter must be built inside the existing try so that a bad_alloc still becomes a kTooLarge `FileError`.

The edge cases follow from that rule. A 0x00 at byte 1 gives line 1. "a\n\r\0b" ends a line at LF and another at CR, so the 0x00 falls on line 3. A file ending in one or more trailing 0x00 bytes reports nothing. A file with no 0x00 reports nothing. A large file split into two pieces must report the same line and position a single front-to-back scan would.

The result lives in a `std::optional<TextAfterNul>` on `LineList`, read through `TextLeftOut()`. `Clear()` must reset it, so that a later edit or load does not carry stale information. `LoadFile` calls `Clear()` before storing the new value, so order matters there. The header needs `<optional>` and the file I/O header for `FileContent`. `FileError` gains a kTextAfterNul kind with line and position placeholders. The caller in the converter probably raises it from what `TextLeftOut()` returns, and I still need to check how it does so.

Tests should pin the cases: a 0x00 inside a line, at the file start, at a line start after CR LF and after LF, after LF CR, a tail of only zeros, a single trailing zero, and no zero at all. Each case where something is left out checks both line and position. The large-file test should also compare `TextLeftOut()` against a reference computed from the first '\0' and the reference split's line count. That covers the two-piece path, including the case where the 0x00 lies in the second piece.